Each record the agent publishes over MQTT goes out as a full JSON message. For a steady unit, whose register block barely changes from one poll to the next, that is many bytes per record, and it adds up on metered or slow links. We want an opt-in compact record form, chosen in the "mqtt" settings with `"encoding": "json"` or `"compact"`. The ingest side must read either form back to the same record and origin. A compact message that is cut short, altered or oversized must be refused with a clear reason, never read past its end.

Today the publisher's send builds one payload per record with record_payload, passing the record, its origin, the summary values and the replay flag, and publishes it through publish_row on the record topic. On the ingest side, parse_received reads that JSON back into a record and origin, and refuses hostile input with a Refusal reason. The settings checks already name the offending member in their messages, such as "mqtt.client_id:". There is no other form, so every record carries its whole body as JSON text even when little of it has changed.

I keep JSON as the default and add a compact form behind an "encoding" member. Any value other than "json" or "compact" is refused with a message naming the member. The compact message begins with a four-byte magic, then a flags byte that holds only replay and clock bits. After that come the store id, length-prefixed with one byte, the seq as a varint, and the distance back to unconfirmed_from as a second varint, and last a zstd frame holding the record's bytes. Compressing against a built-in dictionary, kRecordDictionary, is what makes a steady unit's record small. A plain zstd frame without the dictionary would not shrink a short, mostly unchanged block nearly as well. The publisher sends compact payloads with their own content type, so publish_row and the link's publish take an optional content type. The live status message keeps using the summary values whichever form the record goes in.

The reader is where the care goes. Each read in CompactReader is bounded by the bytes left and keeps only the first failure. A varint that runs past 64 bits is refused, and so is one out of its stated range. Seq must be at least 1, and the unconfirmed distance must not put unconfirmed_from at 0. The store id has to be 1 to its maximum length and must form one topic level, so "/" is refused. The zstd frame must declare its content size, and a frame that claims more than one record may hold is refused before anything is unpacked. A frame missing its last byte is a bad record, and so is a stray byte after it. Times stay within what ISO 8601 can write, up to the year 9999. A payload far over the size limit is refused as too large before any of this.

The magic also needs a sensible refusal. A message whose magic is not ours is neither a compact record nor, probably, valid JSON, so reporting NotJson keeps the existing reason for garbage. Unknown flag bits are a BadMember rather than something to ignore, so that a future bit is never silently misread.

Beyond the publisher, the settings parser has to map "encoding" to the compact switch, and the link has to carry the content type. Both probably need a look in their own files.

The test needs to pin down several things. Compact and JSON payloads for the same sample record must parse to equal bodies and equal seq, ts_ms, unit, slave, device_id, local_time, clock_ok, replay, store and unconfirmed_from. Every proper prefix of the compact payload must be refused. Each targeted corruption, made at offsets computed from the known layout, must give its expected refusal word. A steady record, the dictionary with one bit flipped, must encode in under 120 bytes, so that the point of the form is held to. The settings test also gets a case for an unknown encoding.